The number-format header's include guard is still named for the old i18n directory, even though the header now lives under locale. The guard should match the header's current location, so guard names stay consistent and cannot collide with another header.

This header declares the number-format API, including parse_format_value returning I18nResult<ExactDecimal>, inside namespace dravo::i18n. Its include guard is DRAVO_I18N_NUMBER_FORMAT_H_. That name reflects where the header used to sit, and the header now belongs under a locale path. The project's guard convention is probably derived from the path. So the stale name breaks that convention, and it could clash if another header with the i18n-based name ever appears. The fix is to rename the #ifndef, #define and closing #endif comment to DRAVO_LOCALE_NUMBER_FORMAT_H_, keeping all three in step.

I am leaving the namespace dravo::i18n and the I18N_FORMAT_* error codes alone. Those are API names users call, and renaming them would be a breaking change outside this scope. Other headers that moved with this one probably need the same guard update, and I still need to check them. No behaviour changes. A guard-lint or build check is the only useful test here: it should confirm that the guard matches the path and that including the header twice still compiles.